Log files and the folders that hold them are created with whatever permissions the process umask allows, so with a permissive umask other users on the machine can read them. Logs should be readable only by the user who runs the program, whatever the umask: files owner read/write, folders owner-only.

Logger init probably opens the current log file, the memlog folder and the per-process memlog file with default modes, leaving the final bits to the umask. Under a umask of 0 that means world-readable logs and traversable folders. The QoS store already pulls in the platform private-files helpers, so I probably route log creation through the same helpers rather than calling chmod afterwards. A later chmod leaves a short window, and if it fails it does so quietly. Folders that already exist with loose modes need a look too, including the default log directory beside the executable.

The test should set the umask to 0 around init and restore it before any assertion, so a failure cannot leak the umask into other tests. It should compare exact mode bits: 0600 for the current log and the memlog file, 0700 for the memlog folder. The stat helper returns 0 when the file is missing, so that case fails too. A separate check requires the default log directory to be exactly owner_all.